The test delegate used in the animation tests keeps strong references to every animation it is told has stopped. An animation retains its delegate, so this creates a reference cycle and the animations and the recorder leak for the rest of the test run. The recorder should only remember which animations stopped. It should not keep them alive, and the existing identity checks should still pass.

Right now `Recorder::animationDidStopFinished` pushes the `std::shared_ptr<Animation>` it receives into `stopped`. The animation holds on to its delegate, and that delegate is the recorder, so once a stop is recorded the recorder owns the animation and the animation owns the recorder. Neither is ever freed. The tests only use `stopped` to check identity, for example that the delegate hears about the layer's copy and not the original. For that a raw `const Animation*` from `a.get()` is enough, and it takes no ownership.

I considered storing `weak_ptr`. That breaks the cycle too, but comparisons then need `lock()`, and an expired entry would compare oddly. A raw pointer keeps `stopped[0]` directly comparable. The pointer is only compared, never dereferenced, and in `LayerKeepsACopyWithItsContext` the test still holds `onLayer`, so the address stays valid there. That assertion now compares against `onLayer.get()`. Any other test that compares `stopped` entries with shared pointers probably needs the same `.get()` adjustment, which I still need to check. A short comment on the member will record why it holds identities only.